When I choose "Check for Updates" from the tray, nothing shows until the check finishes, so a slow feed looks like nothing happened. If a check is already running, my request waits for it and then starts another one. I want to be told at once that a check is under way, and to get one answer from the check already running. Failure reasons should read as the program's own English texts.

Today startCheck takes a userInitiated flag. When checkForUpdates finds m_checkRunning set, it parks a waiter object until the running check ends and then starts a second check for the user. Until some check ends, the only user-facing signal, userCheckFinished, is silent. Instead, I give the header a userCheckStarted signal that fires at once whenever a feed exists. It fires both for a fresh check and for a request that joins the running one. A m_userAwaitsAnswer flag marks that the running check's result also goes to the user. That flag replaces the per-call parameter, so startCheck loses its argument. Several requests during one check must still yield a single userCheckFinished. Without a feed, the answer is still immediate and no start is announced.

The error field's comment now says it holds one of the program's English texts. The implementation should map raw network wording and JSON decode detail to fixed messages, and log the raw text instead. The tray can then show a "Checking for updates..." box and update it in place with the answer. Tests should pin down three things: a second request during a running check emits userCheckStarted but produces only one finish, the flag clears afterwards, and a background check alone emits no user signals.